Rotated sprites with a colour key are converted to an alpha surface so they turn with smooth, transparent edges. Drawing those rotated sprites onto the 16-bit display is noticeably slow, though, and costs frame time when many turned sprites are on screen. Blending them should be much cheaper, with the look unchanged: same transparency, same smooth edges, no blue tint at the borders.

Today makeRotatable creates a 32-bit surface with the red mask at 0x000000FF and blue at 0x00FF0000, so the bytes lie in ABGR order. It fills each pixel by shifting r, g and b into those fixed positions with alpha 0xFF on top, and keyed pixels become transparent black. If the turned copies keep whatever layout this surface has, every rotated sprite ends up ABGR. When SDL blends per-pixel alpha from that layout onto a 16-bit target, it probably misses its specialised path and falls back to a generic per-pixel blender, which is where the cost goes.

I'll swap the red and blue masks so the surface is ARGB (red 0x00FF0000, blue 0x000000FF), the order SDL's fast 32-to-16 alpha blit expects. The hand-packed pixel would then put red and blue in the wrong places. Rather than reorder the shifts, I'll pack opaque pixels with SDL_MapRGBA against rgba->format, so the value follows the masks and cannot drift out of step again. Transparent black stays zero in either order, so that branch needs no change. Anything else that assumes the old byte order in these surfaces or in the rotated copies still needs a look. A test should check that a known opaque colour keeps its red, green and blue after conversion and rotation, and that keyed pixels come out fully transparent.